When the user's data folder already holds files that store SQL or secrets, such as orv.ini or earlier SQL logs, and they are readable by group or others, they stay that way. They should become owner-only without losing their contents, because other local users should not read them.

Today copyTemplateIfMissing checks with fs::exists whether the target is already there. If it is, the function returns true and does nothing else. So an orv.ini that an older version, a copy or a restore left at 0644 keeps that mode, even though a new copy would get 0600. I want an existing file to keep its contents and any mode that is already narrower. Only the permission bits that the requested mode does not grant should be dropped. That means masking the existing mode with (mode | ~0777), which keeps the special bits and leaves a stricter file alone, and calling chmod only when something changes. Forcing the exact requested mode would be wrong, because it would widen a file the user made stricter.

The same gap probably exists in writeFileAtomically, which keeps an existing file's mode as it is. The SQL log folders and log files have it too, so they need the same narrowing. In this test I write "mine" over orv.ini and set it to 0644. I then expect the call to return true, the contents to stay "mine", and the mode to be 0600.